The impact hook's list of refused points does not cover a recorded force or radius (entries 11 and 12) that is not finite when it is handed back as the current value. Such a point should be refused like other non-finite values, and the header comment should say so.

The header comment lists what makes the impact point refuse. It names a carried force of -inf, an unusable response grid and a value that would turn non-finite, but it says nothing about entries 11 and 12, the recorded force and radius. A static call keeps the recorded force and returns it as the current one. If that stored value is NaN or infinite, the list gives no case that covers passing it straight back. Two refusal checks elsewhere now share one finiteness test, conv::all_finite in the result_check header, in place of local copies. The impact path still needs a look to confirm it uses that shared test for these two entries.

I only extend the comment's list; the sentences on the unknown procedure and the unusable table stay as they are. The check applies only where the record is handed back, not wherever it is merely stored. A test should feed a NaN and an infinite recorded force, and separately a bad radius, into a static call and expect a refused point.